When a typed line is checked against a sublab's expected commands, the result can depend on the order of the scan. If a command that appears more than once is applied partway through the scan, the console's prompt and its mode entry can move. Rows checked after that point are then judged against a context the student never typed in. Lines typed in an interface sub-mode can be credited or refused wrongly. Every row should be judged against the device, prompt and mode entry that were current when the line was typed.

`LineMatch` keeps `prompt_` as a `const std::string&`, and each check reads `lab_.ModeEntry` live. `Matches` uses the mode entry as the resolve context for rows with no entry of their own, and also to resolve the typed line. `InContext` compares it with a row's entry and resolves it at "(config)#". The comment on the class says the line is matched "on one device at one prompt", but nothing keeps the prompt or the entry fixed. If the caller passes a prompt that lives in the lab state, and a repeated command's effects are applied while rows are still being scanned, both can change under the matcher. That is probably what happens.

There is a quieter mismatch too. `typed_` and `entry_` are cached on first use, so they hold whatever mode entry was current at that moment. Later rows still read the live value. The cached and uncached halves of one comparison can then disagree.

I plan to snapshot both values when `LineMatch` is built. `prompt_` becomes a `std::string` copy, and a new `modeEntry_` copies `lab.ModeEntry` in the constructor. `Matches` and `InContext` then read only the snapshot. I could instead have each caller pass copies, or stop the effects from being applied mid-scan. The first leaves the trap in place for the next caller. The second touches code I would rather not reorder. Keeping the snapshot inside the class keeps the promise in its own comment, and it makes the caches consistent by construction. The strings are short, so copying them costs little.

The empty-entry case must behave as before. An empty snapshot still means the entry is unknown, for example after moving to another device in a sub-mode, and the row is taken to be in context. `lab_.CurLabDevice` and `lab_.LabCmdLine` are still read live, and I should check that nothing in the scan can change them either.

A test should type a line in a sub-mode where an earlier, repeated command changes the mode during the scan. It should check that later rows still resolve against the original entry. The RIP sublab cases with "clock rate 64000" on s0 look like the place to pin this, including the list of commands still remaining.